A revolving solid's profile is limited only by the general polygon point cap. Because the solid is swept in "tess" steps, a profile near that cap at the usual step count builds an enormous mesh that takes too long to draw and upload. Profiles whose points times steps are too many should be left out, like other oversized outlines. The user should get a notice naming the point limit at that step count.

Today revolvedProfile only checks withinPointLimit on the "polygon0" text, which allows up to kMaxPolygonPoints. The mesh builder, buildRevolvingSolid, then revolves whatever profile comes through. Each profile point makes a quad in every step, so the real cost is points times steps, not points alone. I'll add a cap on that product, kMaxProfileSweep, set to 200,000, which is 5,000 points at the default 40 steps. I'll check it through profileWithinSweep in both the outline path and the mesh builder, so neither does work the other would skip. The steps come from "tess", defaulting to 40 and clamped to 3..300, since I assume the revolve bounds them that way. I keep the existing point-limit check first, so an overlong profile still gets the general message.

The new message, tooManyProfilePointsMessage, names kMaxProfileSweep divided by the steps, along with the steps themselves. Users then see the point count that actually applies to them. Tests should pin the boundary at the usual 40 steps. Exactly kMaxProfileSweep/40 points passes, one more gives the new message, and a profile past the polygon cap still gives the older message. The random-profile cases should keep their behaviour.